The test sources for the text item and the text metrics are wrapped to a narrower line length than the formatter style the project now uses. Running the formatter over them produces a stream of rewraps, which buries real edits in review and makes any format check fail. I want these files, and the sources they test, brought into line with the current formatter output, so that running it again changes nothing. Nothing may change in behaviour: every test must build and assert exactly what it asserts today.

The page-portion and longest-fitting-run tests were written under a tighter line limit. Long statements are therefore broken early. The assertion message in the longest-fitting-run test puts `guess` alone on a second line. The `DrawWrapped` call in `PlainPageText` spreads its arguments over two lines. The `<Block>`/`<Text>` markup concatenation in `EveryPageTakesWhatThePlainSearchTakes` breaks in awkward places. The letter-picking loop in `MixedText` gives each branch of its if/else-if/else chain its own indented body line. The configured style now allows a wider limit and short if/else statements on one line, so the formatter wants all of these rejoined. The same drift shows up in the text item source, its other test file and the metrics tests, so I'm treating this as one sweep rather than a fix to one file.

I could hand-edit only the spots a reviewer complained about. That would leave the files half in one style, and the next formatter run would touch them again. Instead I'll run the formatter over each affected file and accept its output as it is. This includes the collapsed `if (...) text += '-'; else if ... else text += kLetters[next(14)];` chain in `MixedText`, even though the one-line form is denser than before. Fighting the formatter with local suppressions for a test helper isn't worth it.

The care needed is in checking that only whitespace and line breaks move. In the assertion message, the streamed pieces must stay in the same order with the same literals, so a failure still reads "from … count … threshold … guess …". In the block markup, the concatenation must keep every quote and attribute: the optional `asblank="1"`, `name="t<n>"`, `width`, `height="20mm"`, `font-size`, the text, then `</Text></Block>`. Otherwise the report template changes and the page-breaking comparison tests something else. The `DrawWrapped` argument order must stay as it is: nullptr, data, size cast to `std::ptrdiff_t`, content rect, `kQvTextMeasureOnly`, `IsAbsolute()`. In the other files the same holds for the `Layout` signature, the `ChoosePagePortion` ternary and the `GrowAbsoluteBoxToOneLine` clamp. Those are operator- and argument-order-sensitive expressions, and they only get rewrapped.

No new test is needed, because no behaviour changes. What pins it down is that the existing suites, the longest-fitting-run checks, the parameterised page-portion search, the long-text placement and the metrics cases, all still build and pass unchanged. A second formatter run over the touched files should report no differences.